This loop test closes the game window by building an SDL window-close event by hand. That ties the test to SDL headers and to the platform window internals. The test should ask for a window close at a higher level, so it no longer depends on SDL details.

Right now the controller's close path sets `closing` once and then does the close itself. It fills an `SDL_Event` with `SDL_WINDOWEVENT_CLOSE`, looks up the window ID through `platform::SdlWindowOf(MainWindow)`, and pushes the event. That is the only reason the file includes `<SDL.h>` and `platform/sdl_window.h`. Other loop tests probably need the same thing. Copying the event setup into each one repeats SDL knowledge that belongs in one place, most likely the loop fixture, since it already owns the window lifecycle.

I'll move the close into a helper on the fixture side, `PushWindowClose()`, and call it here. Then I can drop both SDL includes. The `closing` guard stays, so the event is still pushed only once even if the check runs again on later frames. The helper has to keep the same behaviour as today: it must target the main window's ID, so the game's event loop treats it as a real close and not as a stray event. The test itself still needs to end the run, bounded by `kBoundFrames`, and finish cleanly.